Icons in the main window, its toolbars, popup menus, detail tabs and dialogs are picked by bare numbers into the shared image list. Nobody can tell from reading the code which picture "22" or "13" is, and a wrong number slips through unnoticed. Every place should name the icon it means, so mistakes show up in review or at compile time, with each control keeping the picture it has now. Also, backup, restore, web-update and about/program-info are offered but not built yet. They should stay visible but disabled, so users don't click commands that look broken.

Today every icon lookup goes through ImageListMain::Icon, ImageListMain::Pixmap or StatusBarMain->SetPanelImage with a plain integer. MakeAction takes an int. So does the icon field of the Tab and Entry structs. The Tab array hands 3, 1, 2, 18, 4 and 17 to the detail tabs, the status bar switches between 0 and 13 on connect and disconnect, and the calendar legend uses 23 and 24. The same numbers repeat across files: 6 for add, 8 for edit, 7 for save, 9 for delete and 22 for cancel. Nothing ties a number to a picture except memory. Any int compiles, so a typo or a shifted image list gives a wrong icon and no error.

I will give ImageListMain a named index type and make every icon parameter and field take that type instead of int. The names are reachable as ImageListMain::Add, Edit, Save, Delete, CancelEditing, MasterPassword, UpdateCheck, Backup, Restore, ProgramInfo, Help, AccessData, Email, Phone, ToDo, Appointments, Log, LegendAppointment, LegendToDo, DatabaseConnected, DatabaseDisconnected and HintPanel. Each value must equal the number used today at that spot, so every control shows exactly the picture it shows now. I choose an enumeration over loose integer constants because a dedicated type in the MakeAction signature, the lambda in the access-data tab and the struct fields makes a stray literal like 12 an error. Constants would still let a raw number through. The call sites then read ImageListMain::Icon(ImageListMain::Save), which says what it means.

The same conversion has to reach the declaration of MakeAction in the header and the access-data tab's local action lambda and Entry struct. It also covers the detail tab's two icon arrays, the master-password dialog, the master-password input dialog and the password dialog. Icon, Pixmap and SetPanelImage must accept the new type; SetPanelImage's current parameter type still needs a look. In the detail tab the toolbar array runs add, edit, cancel, delete while the popup array runs add, edit, delete, cancel. With numbers that difference is easy to misread. With names it is plain, and I keep each order as it is, because each array is paired index by index with its own targets or handlers.

For the second need, backup, restore and both update commands, plus both about/info commands, are built and connected today but their work does not exist yet. BtnWebUpdate goes to Update1Click and BtnInfo to ToolBtnAboutClick, which probably do nothing useful yet. I disable TBItemBackup, TBItemRestore, TBItemUpdate, BtnWebUpdate, TBItemAbout and BtnInfo right after the toolbar connections. By then all six actions exist, because BuildMenus runs before this point. Disabling rather than hiding keeps the menus and toolbars laid out as they are and tells the user the feature is planned. A disabled QAction also will not emit triggered, so the connections can stay for when the work lands.

One edge case: some other code may later switch actions on wholesale, for example when the database connects. If any path calls setEnabled(true) on these actions, it would undo this, and that still needs checking. The Help action keeps its F1 shortcut and stays enabled. Only the listed six change.

A test should find each of the six actions by objectName and assert they are disabled, still present in their menus or toolbars, and that the neighbouring project and master-password actions stay enabled. Another check should compare a few representative icons before and after, such as add, cancel and the two status-bar images. That confirms the named values map to the same pictures. Building the project is itself a check that no raw integer remains in an icon parameter.